Whole-schema diagrams often come out many times wider than they are tall. Dot puts every table that refers only to a hub side by side in the rank above it, and every table without relations side by side in the top rank. On real schemas the image then goes past the size limits and the picture is not drawn at all. The only sign of this is a failed run, with no reason given. Diagrams should be laid out in a more balanced way so they get drawn. When a picture still cannot be drawn, the command line should say which one and which limit it is beyond. The diagram tests need to hold under the new layout.

Today the drawer hands every box and line straight to dot. A hub with many single-line neighbours gets all of them on one rank, and boxes with no lines all land in the top rank. In the layout code I am staggering those leaves over `kStagger` ranks by giving their edges a larger `minlen`. I am also chaining loose boxes into columns of about the square root of their number with invisible edges. That fixes the shape, but several tests in this file were written against the old flat layout, so they need revisiting.

The first is `LayoutTooLargeIsDrawnAgainAtTheNextLevel`. It relied on `ColumnsDiagram(10, 1)` producing an image too large at full detail, so the drawer had to fall back a level. If those boxes are loose, they now get stacked into columns and the image may well fit, so the test would stop exercising the fallback. I want a diagram whose layout is large for a reason the new code does not touch. A chain of ten boxes works: each line goes from box i to box i-1, each box has a long name and a single key column `id`. Every inner box has two lines, so only the two ends are single-line boxes, and neither end's neighbour collects several leaves. The ranks between the boxes make the image larger than the boxes' area. With one column, the box at full detail is the same as with names only.

Second, `ExpectRectanglesOverBoxes` checks white pixels just outside each box's top-left and bottom-right corners. In the port table diagram, four arrows end on port's top, and with the new ranks they can pass through those corner pixels. I am adding a `bCornersClear` parameter, defaulting to true so other callers keep the full check. The port case passes false with a comment saying why. The checks on the title colour and the box body still run for every object.

Third, the table-diagram expectations. The old check tied the "… more" row to having fewer than three keys and fixed the main table at three columns, four for sailing. I am replacing it with the rule I actually care about. In a neighbour box, a row starting with "… " may only be the last row and must not be a key or a reference. Every other neighbour row must be a key or a reference. The main table never has such a row. The main table's column count becomes four for sailing, two for hen and three otherwise. The expected lines for egg become hen→egg before egg→hen. Both follow from how the table diagrams are now built, and I still want to confirm them against the builder rather than just adjusting numbers until the test passes.

The other changes ride alongside. `GeneratePictures` no longer clears `m_diagramNotes` on each call, so the notes collect over the whole interface, and the header comment says so. `ModelSession`'s destructor prints each note as "quillet: picture not drawn: …". The graph wrapper gains `FreeLayout`, so a layout can be freed and run again.

Small edge cases in the layout code: self-lines and lines to missing nodes are skipped when counting degree. A diagram with no loose boxes gets no invisible edges. Placed diagrams skip all of this. The `DetailChoice` check in `LevelChosenFromTheBoxAreaBeforeTheLayout` gets braces while I am in the file.